The header comment describing how a UDP client joins a playing stream is imprecise. It says the client is added to the multiudpsink "as its PLAY is answered", which suggests the add happens when the answer is sent. In fact it happens while the PLAY is handled, before the answer goes out. It also says the key-frame cache supplies packets the sink sent "before", where it means those sent during the replay. The comment should state the timing exactly so that readers reason correctly about the ordering.

The comment at the top of this header is the main explanation of why the library's add on the multiudpsink is held back and later done from the sink's streaming thread. Two phrases in it describe the timing loosely. The first says the library adds the client "as its PLAY is answered". That blurs the point the whole scheme depends on: the add is made while the PLAY is handled, before the answer is sent. The second says the key-frame cache provides the packets after the replay's last one "that the sink sent before". The packets it means are the ones the sink sent meanwhile, between the replay and the client's real start. Read as written, a maintainer could take "before" to mean earlier packets and get the order wrong.

I am only rewording the comment. The code is untouched, so no test changes. While fixing those two phrases I am also rewrapping the ffmpeg sentence to read "the packet it took last". The requirements it states stay the same: once each, in order, starting from a key frame. The description of the case without a replay also stays as it is.